Record ids from VLX logs are recognized by exact string equality in three places: the aux-file pass, the observation-file pass and the decoder dispatch. An id that does not match byte for byte can miss an epoch boundary or a "TD" close. All three should follow one shared matching rule.

Right now process_aux_file reads each id with VLXFileReader and tests it with plain equality. A "~~" closes any open epoch and starts a new one. A "TD" calls finalize_aux_observation_epoch and clears open. ObservationFileMaker uses the same equality for its epoch-time and end flags, and decode_vlx uses it to pick a row from its table. The rule for what counts as a match is therefore copied at each call site, not kept next to the reader that produces the id. If the read string can differ from the literal, for example through extra trailing bytes, every pass quietly misses the record. The exact form of such a difference still needs a look.

I want one comparison helper that lives with the reader and is used at every site. I prefer this to normalizing inside VLXFileReader. The same id string goes to decode_for_avail_OBS and to the dispatcher, and rewriting it there would change what every consumer sees.

The decoder file needs the reader header so it can use the helper.

A test should pin down three things:
- "~~" and "TD" are recognized identically in the aux pass, the observation pass and decode_vlx.
- Unrelated ids still trigger nothing.
- A "TD" just before a "~~" still stops that "~~" from closing the epoch a second time.